Two problems in the drawing view. First, Zoom to Fit, like any zoom to a rectangle, does not always show the whole page. Once the view is at the new scale, a scroll bar can appear and take space from the view, so the page, especially a wide or tall one, ends up cut off at an edge. Zoom to Fit should show the entire page, with one side filling the view. Second, undo names and messages built from a sender's title show the menu mnemonic ampersand, as in "Select &All". They should read as plain words.

Today zoomViewToRect reads availableViewSize once. It takes the smaller of the width and height ratios against the target rectangle, calls setScale, and scrolls. The trouble is that the space around the page grows with the scale. At the new scale the document can overflow in one direction, and a scroll bar then takes width or height from the view. The fit was worked out for space that no longer exists, so the page spills past the visible bounds. I could subtract the scroll bar thickness up front, but that is a guess: whether a bar appears depends on the scale being chosen. Instead I measure again after each setScale. If the new fit is no smaller than the current scale (within 1e-9), the rectangle fits and I stop. Otherwise I apply the smaller scale. I cap this at three passes so that a bar appearing and disappearing cannot loop forever. An empty available size still returns early on every pass, and a non-finite or non-positive target still returns before the loop.

The test should open a real window of fixed size and try square, wide and tall page sizes. After zoomFitInWindow, the page converted into the clip view must lie inside the clip bounds within a pixel. One of the page's sides must come close to the clip's side, so the fit is not just trivially small.

For titles, titleOfSender returns raw titles from UserInterfaceItem, from reflective objects, and from the QObject title and text properties. A menu item's title carries "&" for its keyboard letter. I want a single helper on UserInterfaceItem that drops a lone "&" and turns "&&" into one "&", plus a plainTitle convenience. Every branch here should go through it. The similar senderTitle in another file needs the same treatment.